The graticule spacing is picked from the view's latitude and longitude spans alone, and this goes wrong. Depending on where the view sits relative to the lines, a view can show only one parallel or meridian, or none, in one direction. Zooming in can also make the spacing coarser for a moment. The spacing should depend on the lines that actually fall inside the view. Every view should show at least two labelled lines each way, no more than a small number where that is possible, and the spacing should only get finer as one zooms in.

Today graticuleSpacing takes only a latitude span and a longitude span and returns the finest spacing, in minutes, that gives few lines each way. The old expectations show this: 30 by 100 degrees gives 600, 5 by 8 gives 60, 0.5 by 1 gives 10. A span says how far apart the edges are but not where the lines fall. A 0.8° band from 56.1 to 56.9 holds only one 30′ parallel, at 56.5, even though the span looks like room for more than one. The number of lines a view shows depends on where the view sits against the grid, not only on its size. That is why views can end up with a single labelled parallel or meridian.

So the spacing has to be chosen from a count of the lines actually inside the view's bounds. I plan to pass a GeoBounds, with latMin, latMax and dLonMin, dLonMax measured from the central meridian, plus lon0. Meridians are counted at absolute longitudes, so lon0 is needed to place them: with lon0 of −154 and dLon from −6 to 1, the 1° meridians run from −160 to −153, which is eight. A separate count function that returns parallels and meridians for a given spacing lets me test the counting on its own. It also lets the layout code use the same logic.

The rule I want has two sides. There should be at most a maximum number of lines each way and at least two each way, and the minimum wins when the two conflict. With 56 to 57 by −11 to 9, 1° gives two parallels and 21 meridians. That is far more than the maximum the other way, but nothing coarser keeps two parallels, so 60 it is. Likewise 56.1 to 57.9 drops to 30′, which gives three parallels. If no spacing gives two, as in a view a hundredth of a degree across, the finest, 1′, is the best that can be done. The case 50 to 58 pins the upper limit one past its edge. Nine 1° parallels is too many, and the next coarser step, 5°, still gives two each way. Counts are inclusive at both ends, which these boundary cases fix.

The pole needs care. A view reaching 90° would count the pole as a parallel at 10° spacing, but the pole is a point and gets no label. It must not count towards the minimum. With bounds 20 to 90 I expect 7 parallels at 600 and 36 meridians across the full circle. The dateline matters too: a view around 179.8° must count meridians across ±180 correctly. Working in dLon from lon0 should help, but the count code still needs a look there.

Callers of graticuleSpacing elsewhere, probably in graticuleLayout, have to pass bounds and lon0 instead of spans. The layout should expose how many parallels and meridians it labels, because labels can be dropped for reasons other than the count. I need to check how the view's geographic bounds are derived so that the bounds passed match what is drawn.

Beyond the table-driven cases, I want a zoom test that works like a user would. For several places and window shapes (Kodiak in normal, wide and tall windows, near the dateline, and the Bering Strait), I step from 3000 nm across down to 10 nm. At each step the test checks that there are at least two labelled parallels and two labelled meridians, and that the spacing never rises. Ten nm is about as far down as it makes sense to go, because 1′ needs a view a few minutes across to show two lines.